The frame check in the test that types a number at the right end of its frame nests a loop, an unbraced if and an EXPECT_EQ with no braces. Under the stricter warning settings the project is moving to, this form probably draws a warning. The test should build cleanly and keep checking exactly what it checks now.

The test walks the top and bottom rows of the frame rectangle r, then its left and right columns. For every pixel that caretOn does not cover, it expects open.at and closed.at to match, with a "frame at" message. Each body is a for over two values, then an if, then EXPECT_EQ, all without braces. EXPECT_EQ is a gtest macro that expands into its own if/else-style statement. Putting that under a bare if is the pattern that dangling-else and braces-around-statements checks probably flag. The same build push appends an explicit empty last member to each ui::AccessiblePart aggregate initializer elsewhere that did not already give one, so a stricter warning set is clearly in play.

I could silence the warning locally, but that hides the pattern instead of fixing it. I'll put braces around the inner for body and the if body in both loops. The outer for lines and the EXPECT_EQ lines themselves stay as they are, so the pixels visited, the caret exclusion and the message do not change. No new test is needed. The existing test still has to pass, and the file should now compile without that warning.